When the settings file can't be read, the notice at the top of the window is one long line. It starts with the application name, names the problem, and then gives the full absolute path of the file that was put aside. At normal window widths it gets squeezed or cut off, so the path, the part the user actually needs, is usually unreadable. The notice should say briefly what went wrong and where the damaged copy now lives. Paths under the user's home should be written the way they would type them, and everything should stay legible.

Today SettingsNotice is a fixed 28-pixel strip with a Label and a 48-pixel dismiss button. The message for it is built as one sentence: the application name, "settings could not be read (problem)", then either the full path of the aside file or the full path of the file that could not be moved, then "Starting from the defaults." The Label's minimum horizontal scale of 0.6 is the only defence against length, and it can only squeeze so far. The text gets cramped or truncated, and the absolute path is the worst offender. The same string also goes to std::cerr.

I'd rather shorten the message than widen the window or rely on the tooltip, which already carries the full text. I'll split it into two lines: the problem on the first, and "Kept as …" or "Left in place: …" on the second. The application name comes out of the on-screen text, since the window already says which app it is. A small helper shows any file under userHomeDirectory as "~/" plus the relative path, with backslashes turned into forward slashes on Windows. Files outside the home directory keep their full path.

The notice grows to 40 pixels to hold two lines at an explicit 13-point font. The dismiss button narrows to 40 pixels and is centred at 24 high, so it doesn't stretch over the taller strip. For the console, the newline becomes a space and the application name goes back in as a prefix, so log lines stay single and attributable. A test should check the home-relative form, the fallback to the full path outside home, and both the aside and left-in-place wordings.